The supervisor can stop its child by closing the child's stdin, but it has no way to ask the child to open its editor again. When that request arrives, the supervisor should pass it to the running child. Writing to a child that has already exited must not kill the supervisor.

Today CChildProcess on POSIX can close the child's input, wait for it and kill it, but it cannot write to that input. The supervisor loop needs to hand on an editor request as a line "e" while it watches the child. A plain write to the pipe is risky. If the child has already exited, the write fails with EPIPE and SIGPIPE is raised, and with default handling that ends the supervisor. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for all other code. Instead I block SIGPIPE only for the calling thread with pthread_sigmask. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, then restore the previous mask.

The function returns false when the input is already closed (negative fd) or the write is short or fails. The Windows build needs the matching WriteFile version, and the header comment should promise that writing never raises SIGPIPE. A test should write to a child that has exited and check two things: the call returns false, and the process survives with no SIGPIPE left pending.